The jog platter on the editor page does not show one clean image from its skin strip (bitmap 145). At some values it draws slices of neighbouring frames or offset pixels. The platter should show exactly one whole frame of its strip at every value, from the minimum to the maximum, in both builds, so it looks right while it turns.

In buildJogAndJumps the JogKnob is built with its bitmap offset set to {6, jogTop}, which is the control's own position on the page. The platter's bitmap 145 is a strip of its own, 72 by 72 frames stacked vertically, so reading it from the page position shifts every frame by that amount. The fix is to read from the strip's top with an offset of {0, 0}. I'll add a short comment so nobody "corrects" it back to the page coordinates.

The frame choice also matters. StripKnob::stripOffset multiplies value by imageHeight before flooring and ignores minimum. At the maximum it returns an unrounded product, not the last frame's start. It should map (value − minimum)/span to a frame index, clamp it to the valid range, return 0 at or below the minimum, and return the last frame from the maximum on.

A test should pin down that at values like 0, 0.25, 0.5, 0.99 and 1 every non-key pixel inside the platter's rect matches frame floor(value·71) of the strip.